While a benchmark run is in progress, the custom test window's "Run Test" button stays clickable. This holds whether the window was opened before the run or during it. A second run could then start over the first one, staging the same files and launching a second game. The button should stay disabled for as long as a run lasts. That includes after the window reloads its lists because of an edition change.

Right now the custom test window's Render enables Browse from the model and syncs the ini path, but it never touches IDC_RUN_TEST. Nothing in the window knows whether the main window has a run going. The main window is moving to a worker-thread run and already tracks model.running, so the custom window needs to follow that state. I'll give CustomTestModel a running flag and a pure RunTestEnabled(model) that returns !running, and have Render apply it to the button. For updates I'll expose SetCustomTestRunning(HWND, bool). It fetches the CustomTestWindow from DWLP_USER and re-renders only when the value actually changes. Passing a null handle, meaning the window is closed, does nothing. The main window's Render calls it on every render, so the no-change early return keeps that cheap.

There are two edge cases. First, a window opened mid-run has to start disabled, so ShowCustomTestWindow seeds model.running from main.model.running before creating the dialog. Second, loadComboBox resets the whole model when the edition changes, and that reset would wipe the flag. It has to keep running across the reset. A test should cover that case: load "full" and expect the button enabled, set running and reload as "demo", expect the button disabled with the demo levels loaded, then clear running and expect it enabled again.